Reading the calibration EEPROM can go ahead even though the gauge never confirmed calibration mode. A failed probe read may leave the value from detection in the buffer, and that value is taken as the answer. When a row read fails, the user is also not told which row failed or that the backup file was kept. The tool should refuse unless the gauge actually answers now, and it should say which row failed and that the backup is unchanged.

Right now ReadCalibrationEeprom compares ReadWord(kCalibrationProbe) directly against kCalibrationAnswer. If the read is refused or not acknowledged, ReadWord probably returns whatever is still in the read buffer, and detection can leave 0x1111 there. So a failed probe can look like the gauge said yes. I will use the ReadWord overload that reports success through a bool out-parameter, and refuse when the read failed or when the value is wrong. That way only an answer from this exchange counts. I also want to check that this overload exists and behaves that way for both a NACK and a refused request.

The test for refusal becomes a loop over three cases. In the first, the gauge answers 0x1110. In the second, the 0x72 read is NACKed while the buffer is preset to 0x1111. In the third, the read request returns DEVICE_IO_FAILED. In every case the banner should print once, only 0x72 should be read, nothing should be written, and the earlier backup should stay. In the row-failure branch I will add a second red line that names the row and says EEPROM-BACKUP.bin was not changed. The test pins this down at row 5.